Controls in the registry are looked up by bare string names, so a typo in a name or an index only shows up at run time, when `get` throws std::logic_error and fails a test. Nothing ties a name to the subsystem that owns the control, and nothing tells a single control apart from an array of like controls, such as the sixteen basic swatches. I want each owning subsystem to declare its control names once as named constants that callers and tests reference. I also want single controls and indexed arrays to be distinct kinds, so that using an index on one, or leaving it off the other, does not compile.

Today ControlRegistry keys everything by a QString name plus an int index, with NoIndex (-1) standing for "not part of an array". The add, find, get<T> and indexes members all take the raw string, so every caller spells the name inline. A single control and an array element share the same signature, which leaves a caller free to pass NoIndex for a swatch, or a real index for a one-off control. I plan to add two small literal types, ControlId and ControlArrayId. Each wraps a `const char*` and is constexpr, so an owner can write an `inline constexpr` constant in its header. Overloads taking ControlId drop the index and pass NoIndex. Overloads taking ControlArrayId, other than indexes, require one. All of them forward to the existing string-based members through a private keyOf that uses QString::fromLatin1.

I am keeping the string API rather than replacing it, so existing callers and the builder path (runBuilderFor) keep working and can move over gradually. I am using two separate structs rather than a single id with a flag, because separate types let overload resolution reject misuse at compile time. Keys are assumed to be Latin-1 literals. A default-constructed id holds nullptr, which valid() reports. The typed overloads don't check valid() before calling keyOf, so how fromLatin1 treats a null pointer probably needs a look. Tests should pin down that a control registered through a typed id is found by the same id and by its string name, that has() returns false for an index that was never registered, and that get<T> on an unknown typed id still throws std::logic_error.